The diary check only works on a data directory's own diary, and it always reads that directory's hold file too. A user with a copied diary file from elsewhere cannot check its records on their own. Records in any diary file should be checkable by path, with no hold file involved.

Today CheckDiary builds a DiaryCheck, runs CheckHoldFile on the data directory, and then works through the records inline. It opens a RecordReader on store::DiaryPath(dataDir), returns early if opening fails, feeds each record to a RecordChecker and adds fragments. The record pass is bound to the derived diary path, so a loose file cannot reach it. I am moving that pass into CheckRecords(path, DiaryCheck*), which adds to an existing check. CheckDiary keeps its order: hold file first, then records on DiaryPath. A new CheckDiaryFile(path) runs only the record pass. I prefer this over giving CheckDiary an optional hold-file flag, because a copied file has no data directory to hand it.

When the file cannot be opened, CheckRecords sets check.status and returns with nothing added. The header comment says an absent file reads as empty, but that depends on OpenRecordReader and still needs a look. The header also needs the two new declarations. A test should give CheckDiaryFile a copied diary and expect the same record problems CheckDiary reports for the original, with nothing from any hold file.